The trailing comments on the gtypPlayers Sort assignments in the sort-order test line up one column further right than the formatter wants. The test sources should match the project's automatic formatting, so that a format check passes and later diffs carry no whitespace noise.

In SortsBySortTextThenName, four assignments to gtypPlayers[i].Sort each carry a trailing comment giving the expected sort key. Those comments sit aligned one column past where the formatter would put them, with two spaces after the longest statement. The other files being touched in the same pass get the same kind of fix: include order, wrapped initializer lists, aligned brace lists and long calls broken over lines. That points to a formatting pass over the tests, not a logic change.

I will realign the comments so they still form one column, but with one space less before them. I won't reword them, and the statements and the expected order {1, 3, 4, 2} stay the same. Nothing else has to change. No new test is needed, since the existing test should behave exactly as before. The formatter's check is what confirms the result.